Several test fixtures each point $HOME at a throwaway folder with their own copied SetUp/TearDown code. When HOME was never set, they restore it as an empty string rather than removing it. I want one shared way to redirect $HOME in tests, so that the real preferences file is never touched and the environment comes back exactly as it was.

Right now ThreadTest, the preferences fixtures and EditorFixture all repeat the same steps. They make a nonexistent child of the temp directory and create it. They save getenv("HOME") into a std::string and setenv HOME to the new folder, then in TearDown set it back and delete the folder. If HOME was unset to begin with, savedHome stays empty, so TearDown sets HOME to "" instead of unsetting it. The copies also drift apart: some ASSERT that the folder was created and some ignore the result. I'll move all of this into a RAII TemporaryHome object. It records whether HOME existed, restores it with setenv or unsetenv, and deletes the folder in its destructor. It is non-copyable and offers path() and exists().

Using a member instead of SetUp/TearDown means construction order matters. It has to be declared before anything that reads $HOME, such as the processor or editor. That way it is set up first and torn down last. EditorFixture still resets the editor and processor explicitly in TearDown, which happens before any member is destroyed. The preferences fixtures keep their existence check through ASSERT_TRUE on exists() in SetUp. A test should confirm that the preferences path falls under the temporary folder, and that HOME is restored to its earlier state afterwards, including when it was unset.